Several system-level helpers still sit directly under the top-level project namespace. These are the file dialog request types, the HTTP download options, the ini read/write functions and the job state, with the GBK codepage helpers under a separate `codepage` name. That makes it hard to tell platform plumbing from UI and domain code. The wanted outcome is that they are referred to as `sys::file_dialog`, `sys::http`, `sys::ini`, `sys::JobState` and `text::gbk_to_utf8`. The Qt file dialog in the UI layer and every caller and test should keep working unchanged under those names.

Today the Qt dialog in `xlt::ui` takes and returns `file_dialog::Options` and `file_dialog::Answer`, iterates `file_dialog::Filter`, compares against `file_dialog::Kind::Save`, and registers itself through `file_dialog::set_handler` in `install_file_dialog_handler`. The file dialog facility is probably moving into a `sys` namespace beside http, ini and the job state. If so, those unqualified references will no longer resolve from inside `xlt::ui`, and each one needs the `sys::` qualifier.

I could add a namespace alias or a using-declaration in the UI code to keep the short names. But spelling out `sys::file_dialog` everywhere keeps call sites honest about where the type lives and matches what the tests already need. The behaviour stays as it is. Only names change in this file: the filter-string building with ';' replaced by spaces, the default suffix, the selected-filter index and the path collection all stay the same. The header declaration of `show_file_dialog` has to change in step or the definition won't match. The tests that script handlers need the same qualification in the toolkit, road, rough-edges, source-loading and main-window tests: `set_handler`, `Handler`, `Options`, `Answer` and `show`. Other tests also need `sys::http::GetOptions`, `sys::ini`, `sys::JobState` and `text::gbk_to_utf8`. The existing tests already pin the behaviour: the chosen path and filter index, cancellation giving no paths, and routing through the installed handler. Compiling them under the new names is the main check.